The list subcommand does not own its command line. Its options, usage line and help text probably sit in a shared place, and `list` only receives options already parsed for it. That makes each subcommand harder to read and change on its own.

I want `list` to be self-contained. It should take the raw arguments and the console, and it should declare its own `--format text|csv|json` choice, usage line and help text. Shared flags such as `--effect`, `--top`, `--bottom` and `--effects` should keep their meaning. Notes about a file read only up to a bad line should go through the console, not straight to stderr.

Today `runList` takes a ready-made `ListOptions` with the file, the row choice and a `RowFormat`, writes the rows, and calls `noteStop(*read, console.err)` on the raw error stream. It returns `ExitStopped` when the read stopped early, and `ExitOk` otherwise. Who parses the arguments into `ListOptions` is outside this file, so where that parsing lives and which header declares the struct still need a look. The other commands get the same treatment: extract and render each gain a local options struct and parser, and timings parses straight into `CommonOptions` in its own command function. `noteStop` now takes the `Console` everywhere, so this file must follow that signature.

I'll move `ListOptions` (deriving from `CommonOptions`) and a `RowFormat` enum into the anonymous namespace. `runList` also goes inside, so the only exported function is one that takes `Arguments` and `Console` and hands off to `runParsed`. Parsing builds a `CommandLine` from the shared `EffectFilterOption`, `TopOption`, `BottomOption` and `EffectsOption`, plus a list-only format option. A list-only option fits because extract has no format and render's format means bmp|png. I reuse `readFileAndEffects` and `readRowChoice` rather than re-reading the file and effect count by hand, so list behaves like its siblings.

On edge cases: if reading the file and effects fails I return at once, so later errors don't pile on. The format is only checked when it is set, through `oneOf` against text, csv and json, and the default stays `Text`. `firstFailure` reports a bad format ahead of a bad row choice. The help text has to say that numbers are written with a point, and that exit status is 1 when the file is taken only up to a bad line.

Outside this file, the dispatcher must call the new entry point, and the old `ListOptions` declaration and any central parsing for list should go; both need checking. Tests should pin down several things. Text is the default, and csv and json are selected by `--format`. An unknown format is a usage failure. `--top` and `--bottom` still choose the best K. A stopped read still exits 1, with its note going through the console.